When the application runs in English, the register decoder still speaks Chinese. Area names, field names, the name of an unknown area, command names and the "无寄存器" fallback all stay Chinese. Joined area lists use the Chinese enumeration comma. Units that are words, such as 脉冲, stick to the number the way a symbol does. Anyone reading decoded traffic or logs in English gets mixed-language text. Decoded register meanings should appear in the language in use. Lists should use that language's punctuation, and a word unit should read as a separate word while symbols like A, Hz and % stay attached.

At the moment the decoder builds its text straight from the Chinese source strings. ValueText takes the first word of param.unit and appends it directly to the number. Walk pushes area.name and kUnknownArea as they are. AddFields and AddBlockTexts use fields::FieldName and the block field names untouched. DescribeSingleWrite returns command->name, and JoinAreas returns "无寄存器" or joins with "、". None of this goes through the translation layer, so switching language changes nothing here.

The fix is to route each of these through lang::Tr at the point where the text is produced. That is the same approach the other places being translated use, like the recording CSV header, the traffic CSV columns and the identification object names. It is better than translating later at display time. By then, names and values have been joined into strings, and a caller can no longer tell which part to look up. Keeping the Chinese strings in the tables as the keys means the tables themselves don't change.

Units need more care. A symbol like A, Hz or % has the same text in both languages and should stay glued to the number. A word unit like 脉冲 becomes "pulses" and needs a space before it. I don't want to add a flag to every ParamSpec. Instead I can compare the translated first word with the source first word: if translation changed it, it's a word, so I insert a space. I take the first word after translating the whole unit string, not before. The note after the space (for example "% 的输入信号") is part of the translation key, so I pass std::string_view(param.unit) to Tr and then cut. In Chinese the comparison is always equal, so Chinese output stays exactly as it was. One edge case is a translated unit whose first word happens to match the source. It gets no space, and that is the intended result for symbols.

JoinAreas needs to pick its separator by language. It uses "、" when lang::InUse() is Chinese and ", " otherwise. The empty-list text is translated too. Values printed as hex for unknown registers and RegisterName stay as they are. The Choice fallback that prints the raw number also needs no translation. I'm assuming EntryText already returns choice items in the language in use, and that still needs a look.

I also need the translation table to actually hold English for every area name, field name, command name and unit word. Otherwise Tr presumably falls back to Chinese and the mixed output remains. That table lives elsewhere and has to be filled alongside this. Callers that compare meaning strings against Chinese literals, such as tests or traffic formatting, also need checking.

A test should switch to English through the same helper the recording test uses, and check several things. A decoded read shows English area and field names. Areas join with ", ". An empty range reads the English form of "无寄存器". A value with a symbol unit prints with no space, and one with a word unit prints with a single space. A second run in Chinese should pin down that the output there is unchanged, with "、" and no extra spaces.